When a depot file holds a line that cannot be read as a position, for example a hand-edited one with a field too many, loading skips it and reports it once in the error log. The next rewrite of the file then drops that line: a sale, a removal, or saving the depot under another name. The user loses text they may want to fix by hand. Every rewrite after the positions should keep such lines. Removing the last position should leave a file that still holds them, and the depot should count no positions.

The reader returns the records that have exactly the asked number of fields and the 1-based numbers of the lines it skipped. The text of those lines is not kept. Every writer can only emit the positions the depot holds, so a skipped line is reported and then lost on the first save. When the last position goes, the file is probably deleted outright or emptied, which I still need to check. The watchlist has the same gap, and I mean to close it the same way.

I will have the reading also return the skipped lines as they stand, next to their numbers. The depot keeps them on load, and every write appends them after the positions, each ending in CR LF. Putting them back at their old line numbers sounds truer, but those numbers stop meaning anything once a position above them is removed. Putting them at the end is predictable and stays stable across repeated rewrites. When no positions remain but skipped lines do, the file must stay and hold only those lines, and loading it must still give a count of 0. I also need to check that the save-without-entry path and the sale path go through the same writer.

The test should place a ten-field line second among three good positions and check that the count is 3. A save to another name must produce the three positions followed by the skipped line. Removing index 1 must leave SAP.DE and XOM, with the file ending in the skipped line. Removing every remaining position must leave exactly the skipped line and CR LF, with a count of 0.